When the OCR engine (tesseract) runs on a page, it currently inherits our whole session environment, including the desktop bus and display addresses. It could also gain privileges from the program it executes, and it keeps running if our program crashes or is killed, even though a single run can last minutes. It needs nothing from the session and should have no way to outlive us. The engine should be confined like this, and the tests should pin that down.

Today `engine_command` builds a prepared command with `tesseract`, the image path, `stdout`, `-l`, the language and `tsv`, and adds only `OMP_THREAD_LIMIT=1`. Everything else about the child is as we are: full inherited environment, no no-new-privileges bit, no parent-death signal. The tests pin the command line and that single environment addition, and the fake-engine test checks the echoed arguments, `OMP=1`, `not-png` and `stdin=0`.

The bounded-command layer now carries a confinement on each prepared command. It can set no-new-privileges and a death signal tied to us. It can also name the inherited variables the child keeps, plus a shared basic list for locale, fonts and sanitizers. The scanner helper already uses this. For the engine I turn on both flags and keep the basic list plus `PATH`, `HOME` and `TESSDATA_PREFIX`. Tesseract still needs to find itself and its language data, but session variables drop away. I don't set the processor-time limit here; the existing run timeout governs duration.

In the `EngineCommand` test I assert both flags and that a kept list exists. I also check that none of `DBUS_SESSION_BUS_ADDRESS`, `DBUS_SYSTEM_BUS_ADDRESS`, `DISPLAY` or `WAYLAND_DISPLAY` is on it; the count uses `std::ranges::count`, so the includes need a look. In the fake-engine test I set a session bus address before `run_engine` and unset it afterwards, so it can't leak into other tests. I then expect `nnp=1` and `bus=unset` after the earlier outputs. The fake engine script probably needs extending to report its NoNewPrivs state and whether the bus variable reached it.